The test helpers are not laid out the way our formatter wants. Long call arguments are wrapped awkwardly, and one-line functions are spread over several lines. Reformat them to the project's formatting style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In make_recording, the call to make_speech puts its text argument on the same line as the call, right after the speech argument. The second half of the string literal is then aligned far to the right under it. A formatter run with the project's settings would keep the call name and the speech argument on the first line and put the two string pieces on their own aligned lines below. Nearby, decode_mono48k wraps its ffmpeg argument list at a different point, and the one-statement make_speech body sits on three lines. That is also what the formatter would change. This is layout only: the spoken text, the "12" seconds value, the noise/hum/mix paths and the f32 sox arguments all stay the same.

I'd rather run the formatter over these files than hand-edit them, so the result matches what CI enforces. No new test is needed. The existing tests that build the recording and decode it should behave the same, since the concatenated string literal is unchanged.